Several crash reporter test fixtures each copy the same code to switch into a scratch working directory in SetUp and back in TearDown. It is easy to get wrong: the buffer size differs from copy to copy, and the return value of GetCurrentDirectoryW is never checked. I want one shared, reliable way to enter a directory for a test and always return afterwards, so that tests cannot leave a changed working directory behind.

In this fixture, SetUp reads the current directory into a MAX_PATH + 1 buffer without checking the result. It stores that in previousDirectory_, then calls SetCurrentDirectoryW on cwd_. TearDown restores the directory after resetting logging. The crash log writer, upload job and multipart upload fixtures repeat the same dance, and the multipart copy uses a MAX_PATH buffer. If SetUp stops at an ASSERT before the switch, TearDown still runs and calls SetCurrentDirectoryW with an empty string, which is harmless but sloppy. I want a shared RAII helper in testing/test_support, ScopedCurrentDirectory, with an enter() that returns whether the switch worked. Its destructor restores the saved directory only if it actually changed it. A guard built at construction would not fit, because the target directory only exists after SetUp creates it. That is why a member with a separate enter() is the right shape, and ASSERT_TRUE can wrap the call.

Member order matters. currentDirectory_ is declared after dir_, so it is destroyed first. The process therefore leaves the temp directory before ScopedTempDir tries to delete it. TearDown still closes the log file first, as the comment requires. The other fixtures change the same way. A small test for the helper should check that enter() reports failure for a missing path and that destruction restores the original directory.